A punctuated prose passage or 古體 poem that runs straight into the title of the next poem, with no empty line between them, stays one piece: the title is swallowed into the text above. A short unpunctuated line after punctuated text should start a new poem, in both whole and loose modes.

Today AddLine cuts without an empty line only in the branch before my new one. That branch tests the longer shape against MayStart, so it serves the regulated-poem case. Once shape_ can no longer start a regulated poem, nothing ends the run, and a title such as the next poem's name joins the prose above. My fix is one more case: the poem is open, shape_ can't start a regulated poem, shape_ has seen a 句 end mark, and the new line is title-like. Title-like means it has characters, at most kLongestTitle of them, and no end mark. Then I end with ShapeChange. Requiring punctuated text matters. Without it, every short line of unpunctuated 古體 would look like a title and the text would be cut at each line.

Loose mode returns before the shape is updated, so punctuated_ would never be set there. I have to feed the line to shape_ before emitting it, so the decision matches the one for a poem kept whole. I also extend the splitter's header comment. Tests should pin these cases: punctuated prose followed by a short unmarked line splits with ShapeChange; an unpunctuated text never splits this way; a line longer than kLongestTitle stays attached; an empty or marks-only line is not a title; and loose mode behaves the same.